The globals record mixes the host-call bookkeeping and dialog state with everything the render keeps from run to run: the session images, the thumbnail, their shared image owner, the column-record buffer and its size, count and slot, the input mesh, and the error and number of the last built net. This makes it hard to see what belongs to the render and to reason about it apart from the host side. The render's lasting state should sit with the render it belongs to. Behaviour, buffer sizes and the values hosts read back must stay exactly as they are now.

Right now the start and buffer routines reach straight into GlobalsRecord for render state. ComputeRowStrides stores the larger of 2 * (longer + 4) and 3 * w + 2184 in columnRecordCount. ComputeBufferSizes turns that count into columnRecordBufferSize, and into the host's bufferSpace plus 1112. AllocateRunBuffers fills columnRecords and columnRecordSlot. InitStartState does several things here: it sets up every entry of images and thumbnailImage against imageOwner, creates the 128 by 128 RGBA8 thumbnail, clears builtNetError and builtNetNumber, and creates images[1] at 50 by 50 float. All of these fields are render state that happens to live beside the dialog window, the undo index and the reserve blocks.

The globals record already holds a Renderer by value, and its comment says the record starts cleared and the host may move it between calls. That member is the natural home for this state. I am moving the images, thumbnail, owner, column-record fields, input mesh and built-net fields into it rather than creating a separate heap object. A heap object would need its own allocation, freeing and clearing path. Keeping them in place means they still start cleared with the record and still move with it. The reserve blocks and the work-record slot stay on the globals, because they belong to the host-buffer bookkeeping and not to the render.

The subtle part is the image owner. Every ImageRecord keeps a pointer to its owner. When the host moves the record, RefreshGlobalsPointers repoints each image at the owner's new address. Once the owner lives inside the renderer, InitStartState has to pass &globals->renderer.imageOwner for the session images, the thumbnail, and the work image too. If even one call kept an old address, the images would point at the wrong owner. ResetBufferSlots and RefreshGlobalsPointers need the same renaming, so that the reset owner, the repointed owner and the owner passed at init are all the same object.

Nothing numeric should change. The stride formula, the 1112-byte addition to bufferSpace, the use of kColumnRecordBytes, the thumbnail size and format, and the images[1] record all stay the same; only the path to the fields differs. kColumnRecordBytes and the session image count leave the globals header, so I need to confirm they are declared wherever the renderer is defined, probably next to it, so that this file still compiles. The work record's workImage, filterTables, outputCache and outputMesh are still reached through work->. They will probably come from the tables base the work record is becoming, so those lines can stay as they are.

Other code has to follow. That includes the brick source built from the images and input mesh, ResetBufferSlots, RefreshGlobalsPointers, EnsurePixelRecordBuffer, FreeInputMesh and the soccer input mesh builder, RunOutputAspect's comparison against images[0], and MatchSourceEdgeModes. Anything else that reads builtNetError or builtNetNumber for a host program still needs a look, so that it reads the renderer's copy.

A test should check the following after the start phase. The column-record count matches the formula for both a wide and a tall filter rectangle, and bufferSpace equals count times kColumnRecordBytes plus 1112. The column-record buffer is allocated, and the thumbnail is 128 by 128. Every session image, the thumbnail and the work image point at the renderer's image owner. The built-net error and number come back as kMeshNoError and 0. It should also simulate moving the globals record, then check that after a refresh the images point at the owner inside the moved record.